CreateFileA on the simulated machine treats every path as a device name, because it assumes there is no file system. Ordinary file paths should open real files that can be read, written and closed. Closing such a handle must end its sharing, so the file can be opened again.

Today CloseHandle removes the handle. If the object is kFile, it calls io::CleanupFile, and then it drops the reference with ObDereferenceObject. DispatcherObjectOf already picks what a wait blocks on: a device file's I/O event, or the object itself for anything else. Handles will now also refer to disk files, and the handle header also adds threads and mutexes. A disk file needs its own step when its last handle goes, so its share access is released. Without that step, a later CreateFile with conflicting sharing would fail even after the close. Only the disk file needs its own close logic, and I don't want CloseHandle to grow a switch over every kind.

So I move the close logic into the handle module as ReleaseHandleObject, next to DispatcherObjectOf. Both functions depend on the handle kind, so they belong together. The order stays the same: cleanup first, then dereference. That way, a request still pending on a device file keeps the file alive until it completes. For kDiskFile the function calls CleanupDiskFile. Threads and mutexes only drop their reference. A test should open a disk file with no sharing, check that a second open fails, then close the first handle and check that the second open now succeeds.